Nothing checks, end to end, that a reactor registered as the notify thread of a cached flow actually leaves its select wait when a record is appended to that flow. Existing tests cover SIGUSR1 cutting the wait short, but not the path from an append to a woken reactor. Without that, a request appended to a flow could sit unhandled until the reactor's wait times out on its own. The wanted outcome is a test showing that an append alone, with no other signal, ends a long wait promptly.

The reactor tests already cover SIGUSR1 cutting a wait short and broken descriptors not stalling the others. What none of them does is wire a CCachedFlow to a reactor through SetNotifyThread and check that Append reaches the sleeping thread. I write that test here instead of reasoning about the notify path, because the behaviour only matters when a flow and a running reactor meet. The test includes CachedFlow.h for the flow and ThreadState.h for CurrentThreadKernelId and WaitUntilThreadSleeps.

The hard part is timing. If I append before the reactor is really blocked in its wait, the signal can land early and the test proves nothing, or it flakes. So I subclass CTestReactor as CKernelIdReactor, which stores the thread's kernel id in InitInstance. Then I wait until m_passes is 1, the id is known, and WaitUntilThreadSleeps confirms the thread is asleep. I set the wait to 600000 ms, far longer than the test can take, so only a signal can produce a second pass. CScopedWakeSignal must be installed first, and I assert it. After the append, I expect Append to return index 0 and m_passes to reach at least 2 within a ten-second poll. The failure message says the append did not end the wait.

Shutdown has to work whichever branch ran. If the reactor never got into its wait, I skip the append, but I still have to stop a thread that would otherwise sleep for ten minutes. So I call Stop(255). Inside the polling loop I keep sending SIGUSR1 to GetRunningThreadId until IsRunning is false, then Join. Repeating the signal covers the race where one signal lands just before the thread re-enters its wait. The constructor arguments (false, 0, 1024) are given without comment, and their exact meaning is worth a look.